The item encoder has to know every component that reports main-form items. It names the signal meter, GPS receiver, RDS reception and rotator relay one by one, both in its constructor and in a long switch. Because of that, adding another reporting component means editing the encoder. The encoder should just ask whichever components it was given for the items the settings don't hold.

Right now ItemEncoder takes a Sources struct with typed references to SignalMeter, GpsReceiver, RdsReception and RotatorRelay. In mainItem, a switch hard-codes which MainItem values go to which object's encode(item, w). The header has to include all four headers. Each of those classes already has the same encode(board::MainItem, uint32_t) const signature, and it returns the words for its own items. So the shared shape is already there, but it isn't expressed as a type. I'll make SignalMeter derive from a small interface, ItemSource, and mark it final. Its encode becomes an override of a pure virtual. The other three classes get the same treatment.

The encoder then holds a vector of const ItemSource pointers and tries each one in turn. The first non-empty answer wins, and if none answers it returns empty, which covers the unreported items 29-31, 37, 38, 54, 58 and 59. This relies on each source returning empty for items it doesn't own. SignalMeter's encode needs a look to confirm it doesn't fall through to something non-empty. Whatever builds the encoder also has to switch to the new constructor. A test should pin down that Levels, LevelMarker and Overload still come out of the meter, and that an unreported item still gives empty.